When a store's path is longer than SQLite accepts, creating or opening it fails with an unhelpful error. A path can get that long through deeply nested folders, or because a store is moved into such a folder. Creating a store this way may also leave a stray file behind. Such a store should be refused up front, for both create and open, with a message giving the path's length in bytes and the allowed maximum, and telling the user to move it to a shorter folder.

Today `openExisting` runs the `sqliteFiles::problem` checks and then hands the path to SQLite. `createNew` first opens the file itself with `QFile` and `NewOnly`, so on a path SQLite cannot take it probably leaves an empty file behind and then fails later with an error that does not name the cause. I want a shared check that compares the UTF-8 byte length of the path with a limit taken from the default VFS's `mxPathname`. The limit has to subtract the length of "-journal", because SQLite also opens files beside the store under that suffix. In `createNew` the check runs before the `QFile` is made, so nothing gets created. In `openExisting` it runs after the existing file-state problems and before the journal checks. The limit should be measured in bytes, not characters.

The test builds a folder path past 520 characters out of 60-character names, which should exceed the usual limit. It checks that creating a store there fails with "could not be created: its path is N bytes long" and leaves no file. It then creates a store at a short path, renames its folder into the deep one, and checks that opening fails with "could not be opened: its path is N bytes long". In both cases N is the UTF-8 size of the path.